When Vexa GUI dies, even by a crash or kill -9, its yt-dlp download is killed, but whatever yt-dlp started lives on: ffmpeg during a merge and other grandchildren. Their parent is gone, so nothing ends them. When the program goes, the whole download should end with it, including every process it started.

Today the spawner starts `launch` in a process group of its own and sets the parent-death signal to SIGKILL on the spawning thread. That signal reaches only the direct child, so yt-dlp dies and its children are left. The test shows this: after the host's SIGKILL it had to kill the two sleeps by hand. A parent-death signal cannot target a group, so something inside the group has to turn that death into a kill of the whole group. I'm using a small guard program found beside the running program. It leads the group, re-arms the parent-death signal as SIGTERM, and starts `launch` in its group. When the parent goes, it kills the group. Otherwise it ends the way `launch` ended, so `pid`, which is the guard's, can be waited for and killed just like the child's.

Edge cases: the parent can die before the signal is re-armed, which the guard catches with a getppid check. A failed exec still has to reach the spawner, and it does through descriptor 3. If the guard binary is missing, the code falls back to the old behaviour, where only the child is tied to this program. This comment and the die_with_parent comment both need updating. The test needs a fake engine that traps HUP and TERM. It should check that all three processes share a group that is not the test's own, and that after the host is killed every process, and the group itself, is gone within the timeout.